When a mesh is baked from several placements and one of them mirrors the source, such as a negative scale on one axis, the mirrored copy's triangles come out wound backwards. Its front faces then point inward, so backface culling hides the faces that should show. Baking should keep every copy facing outward, mirrored or not, and a test should cover it.

Right now `Place` transforms each source vertex by the placement, runs normals through the inverse transpose so scaled copies stay lit right, and appends the source indices offset by the copy's base, always in their original order. That is fine for rotations, translations and positive scales. A reflection reverses handedness, though, so a triangle whose corners are kept in the same order ends up wound the other way. The normals are still correct because they come from the inverse transpose, but winding-based culling now disagrees with them. The fix is to find out whether the placement mirrors, which I can do by checking whether the determinant of its upper 3×3 is negative, and if so swap the second and third index of each triangle that copy appends. I remember where that copy's indices start so the swap touches only its own triangles, and I stop at a whole triangle in case the count is not a multiple of three. A negative scale on two axes gives a positive determinant, so it correctly gets no swap.

For the test I bake a 2×2 sprite quad twice, once with the identity and once with a scaling of -1 on x. I then expect the first copy's indices in source order and the second copy's, offset by four, with each triangle's last two corners swapped. While I'm in the test file I'll also pull the keyframed test's placement list into a named variable for readability.